The frame-rate check in the timer test is wrong. At 1100 ms after the start, both earlier frames (at 0 ms and 16 ms) are more than a second old, so expecting a rate of 2 contradicts the one-second window. The check should make only the oldest frame drop out, and its message should say so.

Right now the test ticks the timer at t0 + 1100 ms and expects `frameRate()` to stay at 2, with a message about the 0 ms frame being stale. The frames counted so far are at 0 ms and 16 ms. At 1100 ms both of them are outside a one-second window, so a correct count is probably 1, not 2. The expectation only holds if the window is measured more loosely than a second. I want to check how `frameRate` counts before relying on that. Either way, the current check does not test the case its message describes.

I'll move the tick to t0 + 1010 ms. Then the 0 ms frame is 1010 ms old and falls out, the 16 ms frame is 994 ms old and stays, and the new tick adds one, so the expected rate of 2 is correct. I'll extend the message so it names both frames. That way the test fixes the boundary on both sides: one frame drops out and one stays. Nothing after that line needs to change. The later tick at 2000 ms with the timer disabled checks something else.